Only COM1..COM9 can be opened today. A device on a higher-numbered port or a device path cannot be used. A USB serial adapter also holds received bytes back for milliseconds, which slows replies. Users want any named port or path opened exclusively. Where the driver allows it, incoming bytes should arrive at once, and the previous driver setting should come back when the port closes.

Today the Windows open path refuses any name that PortIndex does not accept, and the comment says only COM1..COM9 are offered. After that check it prefixes "\\.\" and calls CreateFileA with no sharing. I'll move the open itself into a separate step that takes any name. A name already starting with "\\" is used as given, and a bare name gets the prefix. The COM1..COM9 check stays in Open. A free OpenDevicePath in the interface header turns the system code into text through SystemErrorText. This leaves the provider's numbered listing alone. An empty name still fails with ERROR_FILE_NOT_FOUND. I still need to check that the POSIX side defines OpenDevicePath too, probably with its existing Open.

For latency, ISerialPort gets a virtual that returns false by default, so ports without the mode need no change. On POSIX it reads TIOCGSERIAL, which fails on a pty, and sets ASYNC_LOW_LATENCY. It records the old flags only when it changes them, and the destructor writes them back. Tests should cover a pty returning false, already-set flags staying untouched, and path forms with and without the "\\" prefix.